Two problems in the CSV and clipboard code. A file whose first field declares a negative or huge header-row count breaks row lookup: a negative count points before the first row, and a large one overflows when added to the requested row number. Reading such a file should give a sane, in-range count and row lookup should always land on a real row. Separately, the clipboard still depends on a global table of hooks that the window layer must fill in. It should use the installed person's desktop, like other platform services do, so there is no separate wiring to forget.

Today `Ccsv::lee` takes `m_primera` straight from `std::atoi` on the start of the file text. `atoi` gives no range guarantee for out-of-range input, and it happily returns a negative number. `Ccsv::fila` then computes `(m_primera + n) % total` in `int` and adds `total` when the result is negative. That fixes small negative offsets, but `m_primera + n` can overflow `int` when the file declares something near `INT_MAX`. The declared count comes from the file, so it has to be bounded when it is read.

I'll parse it with `strtoll`, which saturates rather than misbehaving on overflow, and clamp the result to the range 0 to INT_MAX in a small helper beside `necesita_comillas`. Negative becomes 0, so nothing indexes before the first row. In `fila` I'll do the sum and modulo in `int64_t`, so even `m_primera` at INT_MAX plus a large `n` can't overflow, and I'll keep the existing negative-remainder correction for negative `n`. I'm clamping at read time rather than only widening in `fila` because `m_primera` is probably used elsewhere, and a negative value there makes no sense anywhere.

For the clipboard, `Cbandeja` currently checks each function pointer in the global `ganchos_bandeja` and fails when one is null. I'll remove that struct, its definition here and its declaration in the header, and call `persona().bandeja_abre`, `bandeja_cierra`, `bandeja_disponible`, `bandeja_lee` and `bandeja_graba` instead. The null checks go away, so I assume the persona interface always provides these entries, with a default that fails when there is no desktop. I still need to confirm that in persona.h. The header comment should then say that without a desktop every call fails with "Al abrir bandeja", and the file's top comment should point to persona.h instead of a hook. The error messages and the order of checks in `lee` stay as they are: availability first, then open, then read. Any code that used to assign `ganchos_bandeja` members will stop compiling, and it has to move its implementation into the desktop persona. That still needs a search.

Edge cases for the count: an empty or non-numeric first field gives 0, as with `atoi`. Leading signs and whitespace behave the same way under `strtoll`. Only the extremes change.

Tests should load a file whose first field is negative and check that `fila(0)` returns the first row. Another should use a value above INT_MAX and check that it clamps and that `fila` with a large `n` stays in range without overflow. For the clipboard, a test without a desktop should show open failing with the "Al abrir bandeja" message. With a stub desktop installed, it should show that read and write go through it and that the destructor closes the clipboard only if it opened it.